Loading program (.fxp) and bank (.fxb) files is stricter than it should be. A parameter program file whose header gives a different parameter count is refused, even when it holds a finite value for every parameter we have. A bank whose current-program index lies outside the slots is refused. A bank with one mismatched record is refused as a whole. Such files should load what fits. A program takes its values in order. A bank loads its records up to the first one of another kind, version or count, then reports failure. A bad current index should not block the load. Truncated files and non-numeric values must still be refused before anything changes.

Right now one predicate, IsValidProgramRecord, does all the checking for both loaders. It requires room for the header plus four bytes per parameter, the magic, the params kind, the program version, a count at offset 24 equal to NParams, and every value finite. ReadProgramFile uses it on the single record. ReadBankFile runs it over every record before applying any of them. Before that, ReadBankFile also rejects a count outside 0..NPresets and a current index outside 0..NPresets-1. So any one of these mismatches rejects the whole file.

I'll split that predicate in two. HasProgramValues keeps only what matters for reading the values safely: the record must hold a value for every parameter inside the file, and all of them must be finite. IsBankProgramHeader checks the magic, the kind, the version and the count, and only the bank loop uses it. For a program file the kind is already tested at the call site. The magic and version must still be refused, and the tests still expect that, but I need to confirm those checks happen earlier in ReadProgramFile and don't rely on the old predicate. After the split, the stated count in a program record no longer matters. A record that claims fewer values but is long enough loads in order. One that claims more gives us its first values. One too short for our parameters is refused, because reading on would run past the end of the file.

For banks, I could drop the header check altogether, but then a foreign record would be read as values. I could also keep rejecting the whole file, but that is exactly the complaint. So the loop walks the records and stops at the first header that doesn't match, and whatever came before it is loaded. Two failures still refuse the file before any change: a header that doesn't fit inside the file, and a record before the stop point with short or non-finite values. A record after the stop point is never examined, so its contents can't matter. After loading the records before the stop, a short load returns false. That return comes before RestorePreset(current) and InformHostOfPresetChange, so it leaves the slot at the last loaded record. A bank whose very first record mismatches loads nothing and returns false.

The range check on current goes away. The count check against the slots stays. Restoring an index outside the slots should do nothing, so the current slot stays on the last loaded record's slot. That behaviour belongs to RestorePreset, and I should check that it really ignores negative and too-large indices rather than assume it. The comment should say this explicitly.

Edge cases: nPrograms of zero loads nothing and returns true with the current index applied. A bank that lies about its count and runs past the file's end still hits the Has check on the header, or the value check, before anything changes.

The malformed-file table has to change. The program param-count row now loads, so it moves out. A four-value record cut short stays refused. The bank current-index rows no longer fail. A bank whose first record has count 4 still fails with nothing applied. The new partial-load tests should pin down several cases, each checking the answer, gain moving from 0.3 to 0.5, the current program, and slot 0's name:
- a program with a smaller stated count
- a program with extra values
- banks with a current index past the slots and a negative one
- a bank whose second record has another count, which loads the first and returns false